The registry test file does not follow the project's formatting style. Several lines are hand-packed or broken by hand. The list of bad key paths crams several entries onto each line. The long `registry_write_dword` and `registry_write_string` assertions wrap their arguments in an ad hoc way. The closing namespace comment uses two spaces before `//`. Other files are being brought in line with the shared formatter's output at the same time. This file should match that output too, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

`PathsThatNameNoRootFailAndCreateNothing` packs its six bad key paths three to a line. In `EnumeratingAMissingKeyCreatesNothing`, the two setup assertions break inside the argument list of `registry_write_dword` and `registry_write_string`. The file ends with `}  // namespace`, which has two spaces. The formatter lays these out differently. It puts one element per line in a braced list with a trailing comma. It breaks right after `ASSERT_TRUE(` so that each inner call fits on one continuation line. It uses a single space before a trailing comment. The same kinds of rewrites are happening in the other test and source files, including the brace-on-own-line and `} // namespace` forms.

The natural way to get here is to run the formatter over the file rather than hand-edit toward some other layout. That keeps it byte-identical to what the check expects. Nothing semantic should move. The string literals must stay exactly as they are, including the empty string and `HKEY_CURRENT_USER\\` with its trailing backslash. The `long_name` concatenation and the `expected` vector order, `long_name` then `u"02"`, also stay the same.

There is no new behaviour to test. The check is that the suite still compiles and every registry test still passes unchanged. The formatter should also report no further differences on this file.